Dragging curve points and the mouse read-out both turn double-precision plot values into floats. When the plot mapping is degenerate or a value is far outside the axis range, that conversion can probably produce infinity or NaN, and the result may be stored as a point position or used for clamping. A conversion that does not yield a finite float should count as a failure, so a bad value is dropped rather than written into the curve. Every caller should get this finite-only rule, not just some.

In moveCurve, each start position is mapped to a pixel with map.pixelY, checked against top and bottom, and the clamped mouse value is worked out in double and narrowed again. The final offset divides by c.layout.ScaleY before each moved[i] is written. In CurvePrivate::mouseMove, map.valueX and map.valueY give the mouse's axis values. Every step goes through toSingle, which returns an optional, and the callers here already return early when it is empty. So the guard is in place. What is unclear is whether toSingle rejects non-finite inputs or only out-of-range ones. A zero ScaleY, or a plot span of zero, can give an infinite or NaN double. If that passes, it lands in moved or feeds the drag.

I prefer one helper whose name states the rule, producing a value only when the result is a finite float, over adding std::isfinite checks at each call site. Repeated checks are noisy and easy to leave out of the next conversion someone writes, while the existing optional-and-return pattern already handles failure cleanly. The helper's definition lives elsewhere and needs updating. Other callers of toSingle across the project still need a look to decide whether they switch too or whether toSingle should go.

Edge cases are NaN from 0/0, infinity from dividing by a zero scale, and finite doubles too large for float that overflow on narrowing. A test should show that a drag with a degenerate scale or extreme mouse position leaves the stored points unchanged, and that a normal drag still clamps at the axis ends as before.